When a native image file is read with "replace" requested but no document is open, it correctly opens as a new document. The rest of the read still treats it as a replacement, though. If creating the document fails, no error message appears. If the read is abandoned partway, the half-built document is not disposed of. In this case the read should behave exactly like opening a new file.

In read_native_image, the choice between resize_document and new_image depends on replace && current_document != nullptr. The later steps check only replace: the message_no_document report, remove_wet_layer, and the give_up lambda that calls dispose_image_record. So with replace set and no current document, a fresh document is created but handled as if it already existed. A failed creation is silent, and an abort leaves the new record undisposed. I'll compute the condition once as a named bool and use it at all four places, so they cannot drift apart again. A test should open a native file in replace mode with no current document, force a failure after creation, and check that the new document is disposed. It should also check that a creation failure reports an error.

In nest_item I'm also tidying a duplicated condition. The early return tested the negation of the while loop's condition, except that it checked loop.level == 0 where the negation of loop.level > 0 is loop.level <= 0. Recording loop.level before the loop and returning if it is unchanged gives the same behavior from a single condition whenever loop.level is not negative.